The blog list decides whether an answer held a list by reading a `listed` flag that the blog page parser sets itself. The forum list and the blog category panel go through the shared API's handling of answers that arrive without a list. The blog list should use that same handling, so that a page without a list is treated the same way in every module.

Today the blog list's fetch calls `Api::call<BlogParser::BlogPage>` on `BlogManager::blogPageOperation(...)`. The callback checks `page.listed` and calls `reply.answeredWithoutList()` when it is false. Otherwise it answers with `BlogRow::prepare(page.blogs)` and `page.total`. The forum controller now wraps its operation in `Api::listed(...)` and receives a `std::optional<ForumParser::ThreadPage>`. I'll do the same here. I'll wrap the blog page operation in `Api::listed`, request `std::optional<BlogParser::BlogPage>`, treat an empty optional as the without-list case, and read `blogs` and `total` through the optional. The forum call also passes `ForumParser::ListKey` as a second argument. I'm calling with just the operation, so I still need to confirm that the default key fits the blog answer's list field.

Once nothing reads `BlogPage::listed`, the flag and the code in `BlogParser` that sets it are probably dead. That is worth checking in the parser. The error path stays as it is. A test should pin two things. An answer that holds only a notice must still end in `answeredWithoutList`. A normal page must still give the blogs together with their total.